Sending a test message gives no useful feedback. If the "From" address under Options > Sending e-mail is empty, the message goes nowhere useful and no one says why. When the send succeeds, nothing says where it went or what to do next. After a send, the user should learn which address the test went to and that they should open the attached TEST.KLT with the app when it arrives. The command-line test-mail should print the same sentence. A missing own address should be reported up front, with a pointer to the setting.

Today SendTestMessage writes TEST.KLT into the instance folder and returns whatever transport.SendMail returns. It passes GetOwnAddress() straight through, even when that is empty. A blank "From" therefore reaches the transport, and any failure it produces does not point at the setting. On success the GUI shows nothing, and the CLI has no text of its own to print.

I'll split the work in two. MailTestMessage checks the trimmed own address first and shows an error naming Options > Sending e-mail if it is empty. It keeps the file-creation checks, sends the message, and returns the address as a std::optional<QString>, or nullopt on any failure. SendTestMessage stays the GUI entry point. It calls MailTestMessage and, on success, shows an Ok/Information MsgBox with TestMessageSentText. Keeping that sentence in its own function lets the CLI print the identical text on stdout instead of a box. I prefer this to making SendTestMessage return the address, because its bool contract is probably used elsewhere. The header needs the new declarations, and the CLI's test-mail command probably has to switch to MailTestMessage and print the text.

An address that is only whitespace counts as empty. The sentence reports the trimmed address, while SendMail still receives the untrimmed GetOwnAddress(). A CLI test should pin down exit code 0 and the exact stdout line ("The test message was sent to me@example.com. When it arrives, open its attachment TEST.KLT with KOLT Helper.") against a local SMTP server, and that exactly one message arrives. A blank From should fail before anything is sent.